The test build with the paged CPU test bus is painfully slow. The instantiation of BasicM6502 over that bus takes many minutes to compile. Builds of the paged-bus tests should come back to reasonable times, with the tests still behaving as before.

Today PagedCpuTestBus defines readSlow, writeSlow and settleClock inline in its header. The two accessors read or store the value and push a logged entry carrying stamps into log. The run loops of BasicM6502 inline every opcode into a single function and call these at every access, so every copy of that logging code gets inlined into each loop. On top of that, a test source instantiates BasicM6502<PagedCpuTestBus> in full, every loop included, in one translation unit. I move the three slow accessors into a source file of their own, as Memory does for its own. The fast paths stay inline in the header, because they only index the page tables.

I also want the loops spread across files. The header gains an extern template declaration for BasicM6502<PagedCpuTestBus>. The explicit instantiation moves out of the test file, which then includes M6502Diagnostics.h in place of M6502Execution.h. The instantiation goes into the bus's own source file, which declares its run loops extern. Each loop is defined in a separate file through QELP_M6502_RUN_LOOP, one per OpcodeSet and Filtered pair. The build lists need to pick up those files. The existing paged-bus tests should still pass unchanged, with log entries and settled counts identical. That confirms only the compile cost moved and the behaviour did not.